When the main window is destroyed while one of its controls has keyboard focus, the application still delivers its focus-change signal into the half-destroyed window as the controls go away. The sanitizer build reports this. Closing the window with focus inside it should be clean.

Today MainWindow's destructor is defaulted. The window connects to something on qApp, probably QApplication::focusChanged, so it can react as focus moves among its controls. The child controls are deleted after the MainWindow destructor body has run, in the QWidget base destructor. When the focused child goes, focus leaves it and the application emits focusChanged. That signal can still reach a slot on an object whose MainWindow part is already gone, which is what the sanitizer catches.

The fix is to cut every connection from qApp to this window at the start of destruction, with QObject::disconnect(qApp, nullptr, this, nullptr) in a real destructor, plus the QApplication include. This is simpler than disconnecting single signals by name, and it also covers any later connections to qApp. A test should show and activate a heap-allocated window, give cmd_help focus, check that focusChanged fired, and then delete the window, so a sanitizer build fails if the bug comes back.